When plates are copied into a target through a plugin, every store the plugin answers Done is counted as copied. But a plugin can later fail to commit a batch and take back stores it had already acknowledged. Those plates then never reach the target, yet the copy summary reports them as copied and counts their bytes. The copy should report only plates that are actually, durably in the target. Plates lost this way should count as failed, and the user should be told on stderr and in the log.

Right now the copy loop in Copy increments `copied` and `copiedBytes` as soon as `into.action->Write(..., WriteModeStore)` returns Done. Nothing checks afterwards. So a batch the plugin cannot commit leaves the totals claiming plates that are not in the target. The root cause is treating a Done answer as durable. With batching plugins it is only provisional.

I'll keep a list of the selection indices that got Done. After the loop, and before the close step, I hand the list to a shared checker, `KeepDurableChanges` from plates/ChangeCheck.h. It takes the action, the plates, the list, `ChangeKind::Stored` and whether anything already failed. It reopens the target and trims the list down to plates really present. I could re-list the target inline here, but other operations that store or delete probably need the same check, so a shared helper fits better. If the reopen fails, I only log it and leave the counts as they are rather than guess.

When the trimmed list is shorter than `copied`, the difference goes from copied to failed, with a message on stderr and in the log. I recompute `copiedBytes` from the surviving indices via `plates.At`, because the bytes of the dropped plates aren't tracked separately. Aborted runs still reach this check, since the check comes after the loop breaks. A test should use a plugin that answers Done and then drops a batch. It should assert the copied and failed counts, the byte total, and the stderr message. A second test should cover the case where the target cannot be reopened.